A processing definition written by hand can hold tools that the processing window keeps apart: both compensations, or TRAMUL and KARVO together. Load data processing and RUN DATA PROCESSING should refuse such a file with its own box instead of going on. Existing tests that use a definition holding every tool must still check what they were written for.

The new rule refuses a definition holding both tools of such a pair before its acquisition is looked at. That breaks the test about a definition whose acquisition is refused opening with the parser's box alone. For the COMPLETA.PDD case it swaps the VESK line for one naming the refused measurement, but that file also holds the compact QUINDAL compensation alongside the drift one, and KARVO alongside TRAMUL. The pair refusal would therefore come first, and the test would no longer reach the parser's refusal of the acquisition.

I keep COMPLETA.PDD as the fixture rather than writing a new one. For that case only, I find each of "INI_QUINDAL_COMPACTO" and "INI_KARVO" followed by "\r\n" and put "#" in place of the marker, keeping the line break. This leaves the drift compensation and TRAMUL in the file. If a marker is absent, the file is left alone. I still need to check that the parser takes a line that is only "#" and does not trip on the orphaned FIN_ lines or the block's contents. The refusal rule itself belongs to the processing code and its own tests, including the refusal box and that no window opens.